The swarm shapes in the generated images are getting too heavy, and they can collide with the group logo. A shape may light up to 8,000 pixels, which is more than 200 particle dots can cover. Its top rows can also be stretched into the frame rows where the logo's lettering sits (frame rows 0..75). Separately, the end logo's flashes paint a strip over the right-hand columns of its top rows, and artwork there would be overdrawn. The asset test should reject shapes that are over the new lit-pixel budget or that reach up under the logo. It should also check that the right-hand top of the end logo stays dark.

Today the asset test loops over every picture. For two-tone shapes it checks only that each pixel is pure black or white and that the lit count falls within 3,000..8,000. It does not check where the shape sits. The generator is being tightened. Its maximum lit count drops to 6,000, and shapes are now drawn between fixed image rows so that they land below the logo lettering once stretched. The test should enforce the same limits, so a font or layout change that breaks them fails here and not only on screen.

In the existing pixel loop I am tracking the topmost lit row, starting at s.height so any lit row will lower it. Then I apply the same mapping the generator uses, image row r to frame row r × 256 / 200, and require the result to be at least 76. I do this with integer arithmetic so it matches the frame exactly. Reusing the loop is cheaper than scanning a second time. It also keeps the failure message in one place, where it can report the lit count and the top row together. The upper bound changes to 6,000 to match kMaximumLitPixels. I am writing the number out rather than referring to the constant, in keeping with how the lower bound is written.

For the end logo I am loading logofin.bmp directly. It is not two-tone, so I am not checking for exact black. Instead I require each pixel in rows 0..79 from column 440 to the right edge to be within a difference of 24 from black. The flash strip covers columns 448..511. Starting at 440 leaves a margin, so no glow or antialiased edge sits right beside the strip either. The row range is clamped to the logo's height in case the image is shorter than 80 rows.